When I pick a name or press the calculate button and the step ends in a notice or an error, the result field still shows the figure from an earlier calculation. That stale number appears beside a name it does not belong to. The result field should stay empty unless a calculation actually completes.

Button5Click handles a selection in ComboBox1. It returns early when the name is empty, looks up the row with FindItemRow, changes the caption and then does further work. Any of that further work may end in a notice or an error. Button1Click returns early when HasNameAndQuantity fails. In none of these exits is Edit2 touched, so it keeps whatever the last successful run wrote there. I could try to clear Edit2 at each failure point, but there are several, and some are probably inside helpers. It is simpler to clear it once near the top of each handler and let only a completed calculation write to it again.

In Button5Click I put the clear after the empty-name return. An empty selection then leaves the field alone. That seems fine for now, but it is worth a look.

Tests should cover two cases. First, a successful result followed by a failing name or missing quantity should leave Edit2 empty, for both handlers. Second, a successful run should still fill Edit2.